Several C++ sources no longer match the project's formatting style. The tile writer, a fuzz harness and a few tests have lines past the column limit, one-line `for` and `if` bodies that the style would break, and an include block in the wrong order. So running the formatter over the tree produces changes, and any formatting check fails. Bring these files into line with the formatter's output without changing behaviour. Error messages, the Deep Zoom descriptor text and tile paths must come out byte-for-byte the same. Formatting noise should stop showing up in unrelated reviews.

The tile writer works, but much of it is laid out by hand and runs past the column limit the rest of the code seems to follow. `levelCount` packs its whole halving loop onto one line. The `if` in the copy loop of `writeViewer` and the pyramid loop in `writeFrame` do the same with their single-statement bodies. The type check at the top of `writeFrame` spans two lines, but the break falls in the wrong place. The temp and old directory names built from `uniqueSuffix()` are over-long lines. So are the tile path built from level, column and row, the `cv::imencode` call on a region of `image`, the rename error message, and the tail of the `.dzi` descriptor string. In each case the layout differs from the configured style.

I want to fix this by running the formatter rather than wrapping lines by hand. That way the result is reproducible, and the next person who formats the file gets no changes. I could raise the column limit instead, but other files in the same state suggest the existing limit is the intended one. The fuzz harness has a long `second.create` call and a long `std::abort` guard. The bilinear interpolation test has one-line `case` labels, a misaligned initializer table and a misplaced gtest include. The bad-input test has very long expected-message literals. The frame renderer test has a badly wrapped `runCommand` call. Reformatting all of these together keeps the tree consistent.

The main risk is a change in meaning where I only meant to change layout. In the `writeFrame` guard, the parentheses around the two depth comparisons must stay exactly where they are. Only the line break moves, so the condition is still "not one channel, or neither 8U nor 16U, or empty". The `if (...) return false;` line in `writeViewer` becomes a two-line unbraced body. That is the same statement, but I check that no second statement ends up looking as if it belongs to the `if`.

The string concatenations matter most. The rename error must still read "cannot rename '…' to '…': " followed by `strerror(errno)`. The descriptor XML must keep its attribute order and newlines, with Width and Height taken from `mosaic.cols` and `mosaic.rows`. Only the split points between `+` operands should move.

In the test files, the bad-input expectations split long literals into adjacent literals, which the compiler joins back together. A split must never land inside an escape such as `\n`. The ELF-like byte string gets the same treatment: it is built from adjacent literals with an explicit length of 7, and that length has to stay unchanged. Moving `<gtest/gtest.h>` above the standard headers should be harmless, because those headers do not depend on each other's order, but I will confirm the test still compiles.

Nothing else in the logic needs to change. I will look at whether the project has a formatting target or a pre-commit step that should now pass cleanly. If the other unlisted sources are out of style too, they probably belong in the same sweep, so I will check those as well.

No new test is needed for behaviour. The existing tile writer, interpolation, bad-input and frame renderer tests should pass unchanged, since they pin down the error texts and outputs a bad reflow would break. The useful check is to run the formatter in dry-run mode across these files and expect no output. That confirms the files are now stable under the configured style.